When several work windows are open in the main window, each one should come forward in the state its own command calls for, whatever state the others are in. Create/Open should put the census window at the top left, 500 by 300, at normal size and active, even when the results window was maximised before. The extra windows such as the K modifier should come forward at normal size. The grouping command should bring the pre-processing window forward centred and at normal size. Otherwise the desktop depends on whatever was shown last, and users lose their layout.

In a QMdiArea, one maximised subwindow usually makes the next activated one maximised too. So after the results window is brought forward maximised, running Create/Open can leave the census window maximised or out of place instead of at QRect(0, 0, 500, 300). The K modifier window has a frame with no maximise button, yet it could probably still inherit that state. I need to check how setUpNewProject, bringForward and showCentred each restore, place and activate their subwindow. Each should set its target state explicitly, bringing the window back to normal size or maximising it as its command requires, then position and activate it. It should not rely on what the area carries over. Fixing it once in a shared helper seems cleaner than patching each caller, but the centred case still needs the viewport size to place the window, so the normal state has to be in effect before it computes the geometry.

The edge cases are the transitions: from a maximised results window to the census layout, from maximised results to K modifier, and from census to the centred pre-processing window. Minimised is a state to rule out too, because a restore can land there. Activation matters as much as geometry, since the window has to actually come forward.

The test, in DesktopTest, should drive these transitions on a shown main window of 1200 by 800. For each target window it checks that it is not maximised and that it is the active subwindow, and for the census and pre-processing windows also that it is not minimised and that its geometry is right. The census window must be exactly 500 by 300 at the origin. The pre-processing window's horizontal centre must be within 2 pixels of the viewport centre, to allow for rounding. It also asserts that the results window really is maximised first, so the test exercises the hard case. Reading the active subwindow and viewport needs QMdiArea included in the test.